The points where the power-of-two FFT switches between its small, folded-permutation, in-cache and large-order plans are written as bare numbers in several places. The context builder, the table builders and both transforms each repeat them, with slightly different comparisons. If any one copy drifts, a context can get tables for one plan while the transform runs another. The large-order plan is also recomputed from the order on every call. I want the plan chosen once, when the context is built, with the thresholds defined in one place. Every order and precision must behave exactly as it does now.

Today the choice of plan is spread out. In fft32, n < 4 selects the small kernels. n <= 9 selects cRadix4Fwd/InvNorm_32fc with the permutation folded in, n == 10 selects bit reversal followed by the in-cache radix-4, and anything larger goes to cFftLarge_32fc. fft64 uses n < 4, then n <= 9 for the in-cache path, then the large path. build_complex_32 tests m <= 9 to decide on the normalized bit-reversal table and m <= 10 to decide on the L1 twiddle table. build_complex_64 tests m <= 9. init_alloc tests order >= 10 or order >= 11, depending on precision, before large_fits, and tests order >= 4 before building the base sine table. These are the same boundaries written five different ways. The transforms re-derive from n a choice the builder already made, and cFftLarge_* takes m and rebuilds the LargePlan each time.

I will name the thresholds once in the shared header. kSmallOrders is 4 and kNormMaxOrder32 is 9. The leaf orders are kLeafOrder32 = 10 and kLeafOrder64 = 9, and I will note beside each that it is 8 KB of complex data. A single function, fft_plan_kind(order, dbl), maps an order to one of four kinds: small, norm, leaf or large. The context gets a plan field and an embedded LargePlan. The builder stores both, and the transforms only dispatch on c->plan. For this, LargePlan has to move above FftCtx so it can be a member. cFftLarge_32fc and cFftLarge_64fc lose their m parameter and read c->large instead. Their bodies still need to be updated to stop calling large_plan themselves. An alternative is to keep comparing n against the named constants inside the transforms. That would still leave the decision in two places, so storing the kind is the tighter fix. It also costs nothing per call.

The mapping has to reproduce the old boundaries exactly. For single precision, orders 0–3 are small, 4–9 are norm, 10 is leaf, and 11 and up are large. That matches n < 4, n <= 9, n == 10 and order >= 11. Double precision never yields norm, because the norm test is gated on !dbl. So orders 4–9 are leaf and 10 and up are large, matching fft64's n <= 9 and init_alloc's order >= 10. In build_complex_32, the normalized bit-reversal table goes with the norm kind. The L1 twiddles go with every kind other than large, which covers orders up to 10 just as before. In build_complex_64, the old m <= 9 becomes "not large", which is the same set of orders for the builder's range.

One subtlety is that init_alloc sets c->plan from the full order, to gate the large_fits check and the table building. build_complex_* then sets it again from m. For the real family, m is probably the half length. The field is documented as the kind of the complex transform, so the later assignment is the one the transforms see. That seems right, but I still need to look at how the real family calls the builders and whether it relies on the earlier value. large_plan is called only on the large branch, after the bit-reversal table is in place and before init_twd_large_*. The stored plan is then consistent with the tables that init_twd_large_* builds.

Other callers of cFftLarge_*, probably including the real-family transforms, have to drop the order argument too. They must also run on a context whose large member was filled in. Anything that creates an FftCtx outside these builders would leave plan and large unset, so that still needs checking.

Tests should cover every order in both precisions, forward and inverse, scaled and unscaled, against a reference DFT. They should pay particular attention to orders 3 and 4, 9, 10 and 11, where the plan changes. They should also check that orders beyond what large_fits allows still fail with the allocation error, and run the real family across the same boundaries.